The incoming-call dialog names the colour the local player gets by reading global game state. Because of that, the name can fall out of step with the figure set the main window shows, and tests have to reset global state first. The dialog should show whichever colour names the window is using.

Today the session-facing `SetRequest(callerName, localBlack, field10)` converts `GetBlackName()` or `GetWhiteName()` from `GameState.h` into the colour text. It then forwards to the text overload along with "8 x 8" or "10 x 10". The colour name is fixed by whatever global the engine holds, not by what the window displays. I want the window to own one set of colour names and hand it to every text that names a colour. The final dialog, the side dialog and the call dialog are moving the same way.

I considered a `SetSideNames`-style setter like the call dialog's. But `SetRequest` already receives all the terms of a call at once, so I'll add a `SideNames` parameter. It gets a default, so callers that don't care still compile. `TReversiForm::CallRequested` then passes its `sideNames_`, and the `GameState.h` include can go. The test should pin down two cases. With default names, a black local side shows the default black name, which is probably "Green". With names handed over and a white local side, the white name is shown. Caller text and size text should behave as before.